The frame layout constants are defined more than once. The group byte of sample and calibration value frames (0xC0), the sample type (0x05) and the size of a calibration value frame are each written out separately in the frame scanner, the recorder's Bluetooth protocol definitions and the recorder link. The Gain reply check also spells out its expected bytes by hand. If one copy changes and another does not, parsing breaks without any error. Each of these values should have a single definition, and every place that reads or builds frames should use it.

In the scanner file, the anonymous namespace declares its own SampleGroup (0xC0) and SampleType (0x05). scanFrames uses the group to match ECG and respiration frames. parseCalibrationChunk builds its header from the same group byte and defines a local frameSize of 4 + 1 + 8 * 4. It uses that size to decide whether a frame fits in the rest of the chunk and where to resume after one. The link code keeps its own CalibrationFrameBytes of 4 + 1 + 32 for the tail it carries between chunks. The recorder header repeats 0xC0 and 0x05 as well. Nothing ties these copies together.

I will move ValueGroup, SampleType and CalibrationFrameSize into the shared scanner header, next to MaxFrameSize, where every consumer can reach them. I could have kept the local constants and had the header alias them, but then the definition would sit in an anonymous namespace inside a .cpp file that other files cannot include. Here the scanner switches to ValueGroup in scanFrames and in the calibration header, and uses CalibrationFrameSize both for the length check (size - s < CalibrationFrameSize) and for the resume offset. SampleType may still be used lower down in this file, so the shared definition has to be visible here; the header is probably already included.

Elsewhere, the recorder namespace aliases the shared values and the USB ones. gain is split so that gainPayload can serve as the expected reply prefix. The calibration decoder keeps its tail as CalibrationFrameSize - 1 bytes, which is the same as before. The byte values should not change at all. A test should confirm that a calibration frame split at every possible chunk boundary is still decoded, that sample frames are still recognised by group 0xC0, and that a Gain reply starting with the payload is accepted.